On the dial clock, shapes created by copying at run time are put on top of the whole drawing order. That lets discs cover the hour labels and hides the hands behind them. Each label should draw over its disc, and the hands should stay behind the discs and the other shapes. A long time of day should also show in full instead of being clipped at the label's edge.

Right now LoadShape and LoadShapeS create element k by the copy rule and then call drawingOrder.add, which puts the element at the very front. The dial discs (ShapeS elements 2 and up) are loaded after the labels and hand lines are already in the order, so they end up in front of lblS. The Shape elements cover the LineS hands as well. Form2's PicShape copies are added the same way. What I want is for each copied element to land just above the elements of its own array, so it keeps the array's place in the order the way a designer-placed control array does. I will switch these callers to drawingOrder.addToItsArray and not try to re-sort the order after setup. Reordering after setup would miss elements loaded later. The header comment for LoadShape and LoadShapeS has to change to match. Separately, textFlagsOf should add Qt::TextDontClip so that a word too wide for its label runs past the edge.

The test runs a dial script, then reads drawingOrder.backToFront and checks the relative positions by index. For each j in 0..2, ShapeS j+2 must come before lblS j, LineS j must come before ShapeS j+2, and LineS j must come before Shape 0. Shape 9 must also come before lblS 0, which is the last copied Shape and the first label.